The PNG reader refuses any file in which a single chunk's CRC is wrong, even an ancillary one such as tEXt or gAMA. libpng and other readers open such files and drop the damaged chunk, so ours should too. A wrong CRC on a critical chunk should still refuse the file. Separately, an interlaced picture that the decoder would have to gather whole must be refused as too large when it would not fit the memory a conversion may use.

Right now ReadPngStructure computes each chunk's CRC and returns BadCrc the moment it does not match, whatever the chunk is. That is stricter than libpng's default, and it throws away pictures whose pixels are intact. I want the CRC check to be fatal only when IsCritical(name) is true. A damaged ancillary chunk should then be skipped entirely. The skip has to come after the IHDR branch but before anything that reads the chunk: the tRNS handling, and also the imageDataEnded bookkeeping, so a dropped chunk behaves as if it were never there. A damaged IHDR is critical, so it still fails before the header branch.

The interlace limit lives in ParseHeader. The decoder is moving to gather interlaced pictures at the file's own bit depth before it hands rows on. RgbaImage::FitsLimits alone no longer bounds that buffer, so I am also refusing interlaced headers whose DeinterlacedBytes exceed kMaxDeinterlacedBytes and reporting TooLarge for them. The header comments and the BadCrc and TooLarge enum comments need to match the new behaviour. The tests should pin down four cases. A flipped CRC on PLTE still returns BadCrc. A 16384-square 2-bit interlaced header is TooLarge. A file made by Pillow with a corrupted tRNS, gAMA or tEXt decodes as if that chunk were absent: without tRNS the palette pixels come out opaque, and otherwise the pixels are identical.